When a find in the discovery window is opened, the new document does not look like its thumbnail. It comes back fitted and fully rendered instead of in the mode and framing the thumbnail shows. Opening a find should give exactly what the grid showed, ready to render.

Today the discovery window's openItem parses the item's file text with an attractor parser and hands the attractor to the main form, and that path fits the view. Each item also carries a scene string (RoleScene) holding the mode and framing the thumbnail was drawn with. That scene is thrown away. The main form already knows how to open a scene. Inside openFiles, for a scene file, it makes a new document, calls installScene, resets history on success, and closes the window when installScene refuses, so no empty document stays behind. That logic is inline and only reachable through a file name.

I'll move it into a public openScene(SceneLoad) that returns the view or nullptr. openFiles then just counts successes, and openItem can read the item's scene with readScene and pass it in. It keeps the attractor parse as a fallback when the scene doesn't read. I prefer this to copying the install-and-close logic into the discovery form, because both paths should behave the same on a refused size. The header needs a forward declaration of SceneLoad. The discovery test should now expect the opened document in RenderMode::Light and in kStatePreview rather than kStateRendered. It should still render to completion afterwards.